The tool that renders the gallery screenshots in light and dark defines its own dark and light palettes. It also sets up the Fusion style and the DejaVu Sans 13-pixel font itself. Other screenshot tools in the project need exactly the same look, and a private copy in each one will drift apart. When that happens, pictures made by different tools stop matching. The style, font and palettes should be defined once, and this tool should use that shared definition. Its rendered light and dark pictures must look the same as they do today.

Right now this screenshot program has two helpers of its own, darkPalette() and lightPalette(). The dark one hard-codes colours: a 0x1e1e1e window, 0x2a2a2a base, white text, a 0x0a84ff highlight and a half-transparent white placeholder. The light one starts from QApplication::style()->standardPalette() and swaps in a 0x007aff highlight. main() picks Fusion through QStyleFactory and sets a DejaVu Sans font at 13 pixels. It then loops over the light and dark palettes, applies each one with QApplication::setPalette and renders the pictures.

The need is reuse. Another screenshot tool probably wants the same appearance, so keeping this setup private to one file invites copies that drift. I'll move the palettes, style and font into a small shared header, shot_palettes.h, under a shot_palettes namespace. The header provides useShotStyle(), lightPalette() and darkPalette(). main() calls useShotStyle() in place of the three inline setup steps. The loop takes its palettes from the namespace, and nothing else in main changes.

Order matters in two places. lightPalette() reads standardPalette() from the current style, so useShotStyle() must run before any palette is built. Otherwise the light palette would come from the platform style and not Fusion, and the pictures would change. The call stays where the old style setup was, before SymbolIcon::setUpTheme() and before the loop, which keeps that order. The font also has to stay global through QApplication::setFont, so widgets pick it up as before.

Once the functions move, this file may no longer need QStyleFactory or some font includes. I still need to check whether settle() or the render code uses them before I drop anything. The build files also need checking, so the new header is found by every target that includes it. For testing, I'll regenerate the light and dark canvases and gallery pictures and compare them pixel for pixel with the current output. Any difference would point to a colour, font or order mismatch in the move.